The quick-order dialog's price-change column always writes the percentage with a comma as the decimal sign, whatever locale the application runs in. A dealer on an English setup therefore sees "+%12,5" where every other number uses a point. The text should follow the user's locale.

Two layout problems show up when a dialog opens for a reorder. The "Durum" column in the problem-lines grid is squeezed. Column widths are also wrong when lines are resolved before the dialog is shown, because they do not follow the grids' actual size.

Today `fiyatFarki` formats the absolute percentage with `QString::number(..., 'f', 1)` and then hard-replaces '.' with ','. That bakes the Turkish decimal sign into the output no matter what the application's default locale is. The header comment describes the output as "+%12,5" or "-%3,0", so the comma was meant to be the local sign, not a fixed one. I'll format with `QLocale().toString(std::abs(yuzde), 'f', 1)` so the default locale decides. I'll keep the sign prefix logic and the "Yeni fiyat" branch for a non-positive order price as they are. The header comment gets a note that the decimal sign is the locale's. The existing data-driven test expects comma strings, so it now has to set a Turkish default locale around the call and restore the previous one afterwards. That keeps the test independent of the machine's locale and pins down both the rounding and the sign.

In the error grid, the "Durum" column's weight goes from 1 to 2. It shows a status icon with descriptions and needs more room than it currently gets.

The widths problem is about timing. In a reorder, lines may be resolved in the constructor, before the dialog has a real size. Whatever fitting happens then is computed against a provisional geometry and never revisited. Rather than trying to call the weighted fit at just the right moment after show, I'll connect each grid's `boyutDegisti` signal to its own `AgirlikliSigdir`, for both `izgara` and `hataIzgara`. Widths then track every resize, including the first real layout and later user resizing. The connection uses the grid itself as context, so it dies with it. I still need to confirm that `AgirlikliSigdir` does not itself trigger a resize that re-emits the signal.